The grid widget and the main window still live under app/ui, with the tav::app::ui namespace, alongside feature code. They are being split out: reusable widgets go to widgets/ (tav::widgets), and the main window and startup go to shell/ (tav::shell). The desktop test helpers that turn pages, open cats and read grid rows must follow the new locations and keep compiling and behaving as before.

This helper header includes "app/ui/DBGrid.h" and "app/ui/Main.h". It names the grid type as tav::app::ui::DBGrid in three places: katzeZeigen finds the current row of the cat list, zelle clicks a cell, and zeilenJetzt reads a grid's rows as string lists. Once the headers move, those includes and qualified names break. The fix is mechanical. I include "shell/Main.h" and "widgets/DBGrid.h", keeping the include list alphabetical as the other files do. I change each using-declaration and template argument to tav::widgets::DBGrid.

I am not adding a namespace-wide using directive here, because this is a header. The local using-declarations keep the scope narrow. User::mainWindow() and catList() are used without naming the shell namespace, so they likely need no change in this file. Desktop.h and the other test sources make the same switch, including the ChildWindow, ProgramRun, TMirravel and THilfeFenster names. No behaviour changes, so a test only needs to confirm that the existing desktop scenarios still build and pass: opening a cat by double click, clicking grid cells and reading rows.